When a whole mailing list is barcoded, every record repeats the same lookups in the preferences: the service type identifier and the Mailer ID. The output does not change when these are looked up once per run. On large lists these repeated lookups add up. Barcoding a list should read these shared settings once per run and still give the same barcodes and errors as before.

Right now createIMBarcode takes the whole OstrandPrefsSettings line list for each record. For a non-reply barcode it calls createTracking, which looks up FindserviceCode and the Mailer ID line. Then it calls FindserviceCode a second time just to flag NoServiceTypeId. The list run calls this once per record, so every row pays for the same preference reads. I'll make a small header-level struct that holds the service code and Mailer ID. The run builds it once, in runChoices. A list-specific entry point takes that struct in place of the prefs and always behaves as replyFlag "n".

Reply barcodes keep the existing signature. They depend on ReplyMailChoices and are not the hot path. I'll move the routing and encoding tail into a shared helper so both paths behave the same. The behaviour to keep is exact. An empty service code must still set NoServiceTypeId, and lastImbDigits must still be filled in before the function returns early. A ZIP length other than 0, 5 or 9 must still give RoutingLength when no earlier error is set.

createTracking also needs an overload that takes the two values directly. Tests should check that the list path and createIMBarcode with "n" give identical results. That includes an empty service code, a 9-digit ZIP with a delivery point, and a bad ZIP length.